The "exchange" directory has become a catch-all. It mixes the message-file and queue storage code with window and command code, so includes say nothing about where a piece belongs. The storage headers should sit under their own store area, and every user, this benchmark included, should keep building against them.

This benchmark harness includes four headers from "exchange": messageFile.h, messagePayload.h, queueMessage.h and queueStore.h. They are pure storage code, covering how messages and the queue are read and written on disk. Other parts of the same directory are UI, such as frmServerWindow and SharedCommands. Those are going to "messages" and "app". The storage files are going to "store", so each include here has to follow. The types and calls stay the same. Only the path prefix changes, and nothing in the benchmark's logic is touched.

I'll change the prefix to "store/" and move the four includes down so they stay in alphabetical order after the "platform" group, matching how the other files that use them are being reordered. I could keep forwarding headers under "exchange", but that would leave the old, misleading layout alive. The other includers, such as frmOpenFile and programDir, need the same edit. No behaviour test is needed; the check is that the benchmark still compiles and links against the moved headers.